When efxColor is given only three params, the alpha that an earlier four-param efxColor set is lost. The comment says it should be kept, but later sections end up with alpha 1. A blended background drawn afterwards then comes out fully opaque instead of semi-transparent. Three-param colours should change RGB only and keep the current alpha.

Right now render_efxColor calls glColor3f when param_count is 3 and glColor4f for anything else. The comment next to it claims three params leave the current alpha as an earlier colour set it. That is wrong: in GL, glColor3f sets alpha to 1. So a 0.5 alpha set on layer 0 is lost once a three-param efxColor runs on layer 1, and a SRC_ALPHA / ONE_MINUS_SRC_ALPHA background later draws at full strength. To keep the alpha I read GL_CURRENT_COLOR with glGetFloatv and pass its alpha into glColor4f along with the new RGB. I seed the buffer with ones so a failed read still gives opaque. The four-param path stays as it is.

The test pins down the whole chain. It loads a black picture for the loading section. The first efxColor sets 1 1 1 0.5, the second sets 1 0 0 with three params, and then a white background is blended on top. With alpha carried over, the centre pixel (320, 240) of frame 3 should be about 128 grey, within a tolerance of 2. If alpha is reset it would be white, and if the background took the red it would be tinted. So the test also probably shows that the background uses the texture's colour with the current alpha.